Setting a test's data type, degree step, wheel type or lifter type is done by writing raw spec strings such as "14", "9" or "0" all over the code. Whether a lifter is solid is also decided by hand-written thresholds (>= 4, <= 3, < 4). These are easy to get wrong and hard to read. Writes should go through named, typed facts, and the solid-lifter rule should be stated in one place.

The header already has typed readers for these specs: DataTypeOf, DegreeStepOf, WheelTypeOf and IsSolidLifter. Nothing matches them on the writing side. So BuildNewTest writes "14" and "0" into kDataType, StoreLobe writes "9" into kDegreeStep, CreateLobesFromSpecs needs a comment to explain that "0" means 2 degrees, and the cam-file import passes a plain int data type around. The solid-lifter cutoff is also written three times: IsSolidLifter uses >= 4, CamFileEnabledRows uses <= 3, and the spec analysis uses < 4. I want setters beside each reader: SetDataType and SetWheelType taking the enums, and SetDegreeStep and SetLifterType taking list indexes. I also want named constants kTwoDegreeStep and kFirstSolidLifter, and an IsSolidLifterIndex predicate that works on a bare index, because callers like CamFileEnabledRows only have rows.lifterType, not a test.

CamDataTypeFor should return optional<DataType>, so its header needs test_facts. The setters must write exactly the strings the old code wrote, since the stored files stay the same. A test should check that each setter round-trips through its reader. It should also check that index 3 counts as hydraulic and index 4 as solid, and that DataType::Electronics is stored as "14".